Restoring a backup archive lets the archive itself decide where files go. Every member except the description is unpacked straight to the path stored in it, even if the description never lists it or it lies outside the server's database folders. A mismatch is found only after the service has been stopped. An unpacking that fails part-way leaves some database files replaced and others not. I want the whole archive checked during preparation, so a member that does not belong is refused before the service is touched. I also want the database files to change all at once or not at all.

Today `SetUnzipOptions` in the simple restore selects every member whose name is not the description at the root. `Restore` then calls `UnZip`, which writes straight over the targets. It treats zero written files or a cancelled unpacking as a failed restore, but whatever was written before the stop stays on disk. Nothing compares the member names with the description or with the current server's file list. The existing test shows that an unlisted program file is caught only in `IsExecute`, after the service was stopped, and the service then has to be started again. A member whose stored name climbs out of its folder would be written wherever that name leads.

I want every member's destination decided in preparation, so I am adding a pure virtual `PlanRestore` to `IDBRestoreImp`. For the simple restore it first rejects any member whose full name could lead outside its folder, using `EBadBackupStructure` and naming the member. It then builds a map from archive index to target file. Folder entries (names ending in "/") and anything the description does not list are skipped and stay in the archive. A listed target that is not one of the live server's `FilePaths` refuses the archive. `SetUnzipOptions` then selects exactly the planned indices. I am not filtering during `Restore`, because refusing there still means stopping and restarting the service. The moved restore needs its own `PlanRestore` too. Its checks are about folders that do not belong to the server, and I still need to write them.

For the part-way failure I considered restoring the previous files after a failed unpack, but the surrounding code already keeps that step for a database that does not answer. Staging is simpler. Files are unpacked beside their targets and renamed into place only once all are written. `FinishStaged` discards the staged files on failure or on an exception from `UnZip`, which is rethrown. It reports the reason unless the user cancelled, because the owner reports cancels. If moving the files into place fails, it reports that too. `TcDBRestore` records whether the files were put in place (`FilesRestored`), so callers can tell "nothing changed" from "changed".

The tests should pin down three cases. First, an unlisted DBF makes `IsPrepare` return false with exactly the developer message followed by the preparation-failed message. `Prepared()` must be false and the live SYSTEM.DBF must be unchanged. Second, a parameter file the description places in an outside folder refuses the archive with the text naming both the member and the folder. Third, a member named with ".." is refused with the invalid-name text, before anything is stopped or written.